Several tests find helper programs sitting next to the test executable, and each does it with its own copy of the same lookup code. Those copies read the module path into a fixed MAX_PATH buffer, and only some of them normalize the result. I want one shared, consistent way for tests to find such files, so a fix or change in that lookup applies everywhere.

Each test rebuilds the path the same way today. It calls GetModuleFileNameW into a wchar_t[MAX_PATH], never checks the return value, takes parent_path(), and joins a name. Sometimes the name is a literal such as sealdoor-cli-killed.exe, recorder.exe or appender.exe, and sometimes it is SEALDOOR_APP_FROM_TEST. The AppPath copies call lexically_normal() and the others do not. CliPath climbs one folder with parent_path().parent_path() before appending cli. If the build folder is deep, the fixed buffer can cut the path short without any warning, and every copy would need its own fix.

I will add one helper in support/win32, test::BesideThisTest, and point every caller at it. The helper should normalize lexically. That keeps AppPath's relative SEALDOOR_APP_FROM_TEST working, and it lets CliPath pass "../cli/sealdoor-cli.exe" instead of walking parents by hand. The helper should also not depend on a MAX_PATH-sized buffer. A test should check that it returns this executable's folder joined with the given name, and that a leading "../" resolves to the sibling folder.